The receiver's limit on a log line's text (1024 bytes, beyond which nothing is written and rdr::StringTooLongException is thrown) cannot be tested today. The reader of a log message is private, so a test cannot feed it a hand-built body. A test needs to call it directly, because the sender never sends an over-long text.

Today LogSrcViaIpc reads "logMsg" in a private override of handleMessage. It reads the level, the source name and the text, with the text capped by LogDestIpc::kMaxText, and writes the line with no level gate. Reaching that code from a test means going through MsgIpc delivery. The sending side never produces a text over the limit, so the refusal path is never exercised. I want a public entry point taking an MsgIpc* and an InStream positioned at the body. I prefer this to making handleMessage public or friending the test, because it keeps the Reader override private and names what the reader does. handleMessage stays a private one-line forward, since this source reads only "logMsg".

The out-of-line definition is renamed to handleLogMsg, with no change in behaviour. The header comment moves to the public declaration and adds that nothing is written when the text is too long. A test should build a body by hand in a MemInStream and check two things. A text of exactly kMaxText bytes gives one line, "Src: " followed by the text, and returns true. kMaxText + 1 bytes throws StringTooLongException and captures no line.